When a GenBank or EMBL file holds an entry without sequence (a CON, WGS or TSA master), loading stops at that entry's terminator, and every entry after it is never read. Loading should carry on past such an entry to the entries that follow.

Today both readers handle a "//" key in an entry without sequence by reading the rest of the line and returning 0, which the caller takes as the end of the file. To continue, the reader has to return 1 and leave a resume position that the next call can use. The next call seeks to that position and runs skip_terminator, which steps over one byte and then the rest of the terminator's line. So the position I store must be a byte inside the "//" line. I add a shared helper in this file, terminator_line. It takes the field just read, clears the stream state so tellg does not report failure after the read, and returns tellg minus the field's length plus one.

The edge case is a master first in the file. Its "//" sits at offset 0, and the loader only seeks and skips when the position is above 0. The plus one keeps the result at 1, not 0, so the file is never read again from the start. I also reword the comment in finish_entry, since an entry without sequence no longer ends the load, and fix the include path. Tests should check that a master followed by another entry returns 1, that the next entry is read with line numbers counting on from there, and that a file holding only "//" returns 1 with a position above 0 and then returns 0.